The loader promises that a file whose stream reports an error gives no Program. However, nothing checks the case where every byte of a valid image arrives and the read error comes only where end-of-file would be. A loader that stops once it has enough bytes, or that ignores a late error, would still hand back a Program. That case needs to be covered, so that a failed read never passes as a good load.

readFile opens the path through app::openFile and reads it in pieces of 1 << 16 bytes. Its comment says it returns false if the stream reports an error, and that the file is closed before parsing. The ClosesTheFileOnEveryWayOut test probably drives some failures already, but I can't make a real file produce a read error after delivering all its bytes. To reach that point from a test I will send readFile's open through a replaceable FileOpener. It defaults to app::openFile, and setFileOpenerForTests resets it to app::openFile when given nullptr. Tests can then substitute a stream, and production code keeps its current behaviour. A mock at the parse level would not exercise the read loop, and that loop is where this can go wrong.

In the test I build the stream with fopencookie. A read function hands out the built bytes of basicImage. When those run out it returns 0, or it sets errno to EIO and returns -1 if the failing flag is set. The opener resets the position each time, so the same bytes can be loaded twice. The test first loads with failing off and expects a non-null Program. That proves the bytes alone are enough, and that any later null comes from the error and not from the image. It then turns failing on and expects nullptr. At the end it restores the default opener so later tests use real files. The test file needs cerrno and cstdio for EIO and fopencookie.